I can render a reactive circuit's structure as DOT text and each node's algebraic circuit separately, but nothing gives me all of it in one piece. I want a single text holding the reactive graph followed by every live node's algebraic graph in index order, so one file can be fed to gvpack.

Today reactive_dot_text renders the reactive structure from circuit.structure and target_nodes, and algebraic_dot_text renders one algebraic circuit. Getting a combined picture means concatenating these by hand, and the caller has to know which node slots are live. I'll add a template that starts from reactive_dot_text and appends algebraic_dot_text for each NodeSlot in structure.nodes whose algebraic_circuit is set. Walking the slot vector directly gives ascending index order for free. A removed node presumably leaves an empty slot rather than shifting later indices, so skipping null slots is all the liveness check needs.

The test should pin the exact output. I'll build three nodes, remove the middle one, and expect the result to be the reactive text plus the algebraic texts of circuit(0) and circuit(2), in that order. I'll also check that the two-product node's record label "{L0 | L0}" appears, so the third node's content really comes through.